The simulated DALI bus gives a test no way to react to the frames a worker sends while they are sent. A test cannot press a gear's physical-selection key, or inspect or preset gear, right after a given command. Scenarios such as pressing an already-addressed gear during physical selection therefore cannot be timed reliably. I want a per-frame hook that is allowed to use the bus itself.

Today `transmit` holds `lock_` for its whole body and returns nothing. It records the forward frame with `decode`, lets the gear respond, and queues the transmission. A hook called inside that lock would deadlock as soon as it pressed a key or touched gear, since those calls probably take the same lock. Polling `log_` from the test thread instead would race the worker thread. So I move the locked work into a helper that hands back the recorded forward frame. The helper returns nothing when `powered_` is false, so an unpowered bus reports nothing. `transmit` then calls the listener after releasing the lock, on the sending thread, once the gear have already received the frame. `setFrameListener` takes the lock, but `transmit` reads `listener_` unlocked, so I document that it must be set before frames flow.

This is needed for the physical-selection fix. When an addressed gear's key is pressed, that gear must be deselected by re-sending PHYSICAL SELECTION; otherwise the next new gear's key selects both gears. Tests should pin down three things. The listener sees each powered forward frame exactly once, and none while unpowered. It can press keys from inside the callback without deadlocking. And pressing an addressed gear and then a new one programs only the new gear.